When the disc converter fails, the launcher keeps everything the converter wrote to standard error in memory until it exits, and only then looks for the "dev-ozudiri: " error line. A broken or chatty converter that writes without end can make the launcher's memory grow without limit. Memory use should stay small and fixed whatever the converter writes. The shown error should be the same as today for normal output. A very long message line should be cut to a fixed size on whole characters, so the launcher never shows a broken character.

Today converter_thread runs the converter, waits for it and hands the whole of standard error to converter_error_text. That function decodes it and takes the rest of the last line that begins exactly with "dev-ozudiri: ", falling back to the wrong-disc text. Probably it still leans on last_line_starting_with, which searches backwards from the end of the string. The run's outcome holds all of standard error as one string. So memory grows with whatever the converter writes, and one endless line is never bounded either.

The fix is to read standard error in pieces as it arrives and keep only what a message could still need. run_and_wait should pass each piece to a callback instead of collecting it. A streaming ConverterMessageScan keeps two things: the head of the line being read, with a count of its full length, and the cut rest of the last qualifying line that has ended. Once the head shows the line cannot begin with the prefix, nothing more of it is kept. A qualifying line keeps at most the limit past the prefix. I'll set CONVERTER_MESSAGE_LIMIT to 64 KiB, which is far beyond any real sentence. converter_error_text stays as a thin wrapper that feeds the whole string at once, so both paths share one set of rules. last_line_starting_with then looks unused and can go, though its other callers still need a check.

There are several edge cases. A CR before a line feed was never part of the message. A final line without a line feed keeps its CR, and at the cut that CR falls away. A character that crosses the cut is dropped whole, and an ill-formed byte right at the cut counts as such a character, while earlier ill-formed bytes still become U+FFFD. A long line followed by a short qualifying line must give the short one. A qualifying line followed by a huge line without the prefix must keep the earlier message. A prefix that appears only in the middle of a huge line does not count.

For tests, the existing cases should also be fed in pieces of every size. A small limit of 8 should cover the cut cases at several piece sizes. The real limit should be checked through converter_error_text. A run that writes a gigabyte to standard error should keep peak memory small. The process tests should collect standard error through the callback.